When sending a SysEx dump or identifying a MIDI device fails, the message box shows only a bare negative number, for example "Error : -5". Users cannot tell what that means. The box should also give ALSA's readable description of the code, so a user can tell an I/O error from a permission problem and act on it.

Today MidiError::message builds the box from what failed, then "\nError : ", then the number, and nothing else. ALSA reports failures as negative errno values, so a refused send shows up as "-5" with no explanation. I plan to add a MidiError::text helper that asks snd_strerror for the description. message will then append it in parentheses after the number. It should give nothing for codes at or above zero and for codes at or below -4096, because the service's own codes such as NotReady (-10834) sit far below the errno range and have no ALSA meaning. For those the old "Error : N" form stays.

The test for a destination that refuses the send has to expect the new wording. Both the "Unable to send SYSEX" box and the "Unable to identify midi device" box now end in " (Input/output error)" for -5. The tests should pin the exact full string, so any change to the format gets caught.